When music goes to the raw-file output, the music process mixes as fast as the machine allows. It does not keep to the song's real playing time. A module that loops never ends, so the file keeps growing at disk speed until the disk is full or the demo is stopped. A finite module also burns a full core while it is written. The raw file should grow in step with the song's own clock, the way the silent output is already held back, so that a looping module produces a file of sensible size over time.

Right now the play loop calls MikMod_Update and sleeps only when md_driver is &drv_nos. In that case pace_silent_driver waits until the wall time measured since start has caught up with the song clock (sngtime, in 1/1024 s). It never pauses less than SILENT_MIN_PAUSE_MS, so a player that stops advancing still cannot spin. A real device needs none of this, because it blocks inside MikMod_Update. The raw-file driver behaves like the no-sound one: writing to a file takes no playback time, so nothing holds the loop back. With a module that jumps back to order 0, Player_Active never goes false, and the file runs away.

The fix is to apply the same pacing to drv_raw. I could just add a second comparison next to the existing one. Instead I'll pull the test into a small predicate, driver_keeps_no_time, so the intent is named once. I'll also rename the pacing function and its constant so they no longer say "silent" when they now cover file output too, and rewrite the comment to explain the disk-growth risk. Pacing to sngtime, rather than a fixed byte rate, keeps the file length tied to the song, including tempo changes made by the player. The minimum pause still covers a stalled player. One edge: the driver writes a buffer ahead, so the file can run slightly ahead of wall time. Tests have to allow for that.

Tests should pin down that a looping module keeps the music process alive while the raw file grows at about real time. After a fixed pause, the size should land between a lower and an upper bound, with the upper bound allowing for the write-ahead buffer. The harness should get an alarm and a file-size limit, so a regression fails the test instead of hanging it or filling the disk. The existing raw tests can use a module that sets its tempo on row 0, to check that the length follows the player's tempo.